The answer label in the survey window is always drawn in the large bold font, even when no city figure exists yet and it shows a prompt or a "working out" message. That makes a request look like a result. Only the city's dog count should be large; otherwise the text should read at the size of the doses text.

In build_controls the answer label gets a font scaled by 1.8 and made bold, and nothing ever changes it. show_answer then sets either the city's dog count or, when `city` is empty, a message such as "Working out the city's dogs..." or some other text asking for what is missing. All of these appear in the same large bold face, so a prompt looks as loud as a finished number.

I keep the large font in a member, answer_font_, so I don't rebuild it on every call. In show_answer I choose the font before the text: answer_font_ when `city` is set, and otherwise doses->font(), so the prompt matches the size of the nearby doses text. The header needs the QFont member and its include. A test should check that the label's font is the large one with a city figure and matches doses' font without one, including the switch back and forth.